Maps written on a single long line read badly. Before each key, the reader checks whether the pairs from that key on are complete, and it does so by scanning the rest of the line again, so the work grows with the square of the line's length. The check also accepts pairs that end at any "}", even when the compilers would not read on after it. And when an invalid token turns up, the reader throws away the rest of that line, which loses every later entity on a one-line map. I want reading to stay about linear on long lines, to give the compilers' answer, and to keep the entities that follow damage. Tests also need a count of how much text was looked over more than once.

Right now PairsComplete takes a CTokenizer by value and walks it forward with Next(t, false), two tokens at a time. It records the end after each value and stops at the first "{" or "}" it meets in a key's place. The reader asks this after every key. On a map squeezed onto one line, every key therefore rescans everything up to the line's end or the next brace, which adds up to quadratic work. The answer is also too generous: any brace in a key's place ends the pairs successfully. Separately, FindNextEntity reports an invalid token and then calls SkipRestOfLine, so on a one-line map everything after the damage is gone.

I want the line looked along once and the result shared. The copies the reader makes are already the natural carriers for this, so I'll give CTokenizer a reference-counted Shared block. Init creates it, and copy construction and assignment share it. It records, from the key that asked first (pairsFrom), where each "{" and "}" token starts, split by the parity of its place, since only braces in a key's place matter. It also records the line's last token end and that token's parity. For each "}", I keep whether the compilers read on after it: whether the next token, on this line or a later one, is "{", or there is no next token. Once the line is recorded, PairsEnd becomes a binary search in the parity bucket that belongs to the asking key. A later key finds its parity by scanning on from the previous key asked (asked and askedPlace), so a run of keys costs one pass. If no token of the recorded line ends exactly where the key ends, as happens when it is asked from the middle of a token like "}b", or when the key lies before the key asked last or after the line's end, I look along the line afresh from that key.

The alternative the old code suggests is to cache a single "end" and reuse it. That breaks as soon as keys alternate roles, because a value for one starting key is a key for another. Keeping both parities handles any key on the line, asked in any order.

Edge cases I need to get right start with a line that ends in "}". Its follower sits on a later line, so that one scan has to cross lines. Comments and quoted "{" tokens after it must count as a follower, but only as real tokens. A key in the last place has no value, so the answer is false. Lines that end with a CR alone, where a scan without crossLine runs past the CR, need the same handling. When no brace follows the key, the pairs end at the line's last token end.

To make the linear cost checkable, I'll count bytes looked over. Peek, PeekAfter, PeekOnLine, NulBeforeNextOnLine, HoldsOnlyWhiteSpaceAndComments and KeptText all report what they scanned. A copy that is released adds the ground it covered beyond where it started. When the last holder goes, the total moves into a global atomic that LookedAgain reads. MoveTo and MoveAfter will go through MoveBackCounted, probably to count a step back as ground covered again; I still need to write that. For the damage, SkipRestOfLineUpTo passes over tokens on the line until BeginsEntity says one starts an entity. RestOfLineEnd then has no users and can go.

Tests should pin PairsEnd over the cases above: keys asked in mixed order, a "}" followed by "{", by other text or by nothing, a "}" followed by a commented-out or quoted "{", CR-only texts, and the framed "}b" key. They should also check that SkipRestOfLineUpTo stops at a resumed token and runs on to the line end across quotes. The old RestOfLineEnd test becomes SkipRestOfLine on a copy.